When I pass a device path as the port, for example a pseudo-terminal or a Windows name like \\.\CNCA0, the tool quietly gives it a made-up port number counting down from the top of the range. Even \\.\COM7 is turned back into a number. Messages then talk about a port I never typed, and the numbering lives in shared state for the whole run. I want the port opened exactly as I typed it. "COM3" or "3" should open the platform's device for 3 and be called COM3. A device path should be opened and reported as that path.

Today ResolvePortArgument returns an int. A port name or number parses directly. A text holding a separator is first looked up in a mutex-guarded global map of registered paths, then matched against the platform's own numbering through PlatformPortNumber. Failing both, it is filed under the highest number not already taken by a registered path or a present port. PortDevicePath then checks the map before falling back to PlatformDevicePath. So a typed path ends up carrying a number the user never chose, and it stays mapped until ForgetPortDevices runs. The tests need SetUp and TearDown just to clear it.

The root cause is that everything downstream is keyed by port number, so a path has to be squeezed into one. I could keep the registry and only fix the naming in messages, but the global map, the locking for the job thread and the numbering rules would all stay. I would rather resolve once into a small value, PortChoice, holding the name messages use and the device to open. The separator test becomes the public IsDevicePath. PortNameOf gives "COM" plus the parsed number for a name or number, and the text unchanged otherwise. ResolvePortArgument moves to port_choice.cpp, and port_names.cpp keeps only pure functions over texts. PortDevicePath, PlatformPortNumber, RegisterPortDevice and ForgetPortDevices go away, and the platform halves lose their PlatformPortNumber.

Edge cases: "007" and "Com255" should resolve to COM7 and COM255. "COM0", "COM300", "0", "256", "-1", "line" and "" name no device and keep their text as the name. PlatformDevicePath stays empty outside 1..255. On Windows, \\.\COM7, \\.\com12 and even \\.\COM0 and \\.\LPT1 are opened and named verbatim and are no longer folded into a number. Bare "LPT1" or "COM0" gets no device.

Every caller that held an int port and called PortDevicePath, probably the command-line tool and the job code, still needs a look so it carries the choice instead. The tests should be table-driven over text, expected name and expected device, with the platform device compared through PlatformDevicePath. A Windows-specific table should cover the device-namespace paths.